Rewriting a script with many lines against a long list of pending lines is slow, because every line is checked against every pending entry. I want a script's new bytes produced faster, with exactly the same result, and that step testable on its own, one script at a time.

Today `LineMatcher` lowers and de-blanks every entry's head once. For each script line it allocates fresh `reduced` and `at` buffers, then walks `codeArray` until an entry matches. It skips entries from other files and entries with empty keys, and the first key found as a substring of the line wins. The cost is lines times entries, plus allocations per line, and `rewrite` returns a new string each time. I will replace it with a `LineRewriter` over a `HeadIndex` built for one file number. Its scratch buffers persist, it appends to the caller's output, and it marks a matched entry taken so that entry cannot match a later line. Any faster lookup must keep the same semantics: a substring match, the first entry in list order, and empty heads never matching.

I also want to declare one function that composes a whole script. It rewrites or copies each line and ends every line in CR LF. It then appends the script's unmatched pending lines under a single marker block, and it clears that script's entries from `codeArray`. The script writer should probably call this function, and `Rewrite_Line` still needs a look. Tests should pin down several cases. When two heads both match a line, the earlier entry wins. A head buried inside a longer line still matches. Lines that are blank or hold only a comment are copied unchanged. An entry that has been taken never matches twice. Leftover entries appear exactly once, under the marker. Entries belonging to other scripts are left alone.